When a scheduler is torn down or drops tasks it never runs, the EventHandler and PadChannel pending in those tasks are never freed. The queued tasks hold strong references to the handler and the channel, and both of those hold the scheduler. The scheduler and everything attached to it then stay alive in a reference cycle. Queued tasks should not keep their scheduler, handler or channel alive. If the handler is replaced or destroyed before its task runs, the event should still go on to the channel while the channel exists.

Today `dispatchEventToEventHandler` takes `shared_from_this()` into two places. One is the task lambda. The other is the deleter of the `called` flag, which runs `propagateEventOnDeletedHandler` when the task is released, so that an event whose handler never ran is still forwarded. The deleter sits inside the task, so both paths keep the handler strongly, and through `channel_` they also keep the channel. Handler and channel both hold the scheduler. A task that sits in the scheduler's queue and is never run therefore pins its own scheduler: a cycle. `PadChannel::receive` has the same pattern, capturing `shared_from_this()` in its scheduled task, so it needs the same fix.

I could keep the strong capture and ask the scheduler to clear its queue on shutdown. That depends on every scheduler behaving well, and it does nothing for tasks that are simply abandoned. Weak captures break the cycle where it forms. The task locks a `weak_from_this()` and calls `callEventHandler` only if the handler is still alive. The release hook must no longer touch the handler, so `propagateEvent` becomes static and takes a weak channel. The hook captures only the weak channel and the event, logs whether the task ran, and forwards when it did not. `callEventHandler` passes `channel_` to it, and the shared pointer converts to a weak one.

Edge cases: if the handler is gone but the channel is alive, `*called` stays false, so the deleter forwards the event, which keeps the old behaviour. If the channel is also gone, the lock fails and the event is dropped quietly. A test should build a scheduler, queue an event, drop the last external references, and check that the handler, channel and scheduler are all destroyed. A second test should destroy the handler before its task runs and check that the channel still receives the event exactly once.